A help window that is not shown yet can be placed beside another window more than once. When an earlier placement squeezed it smaller, the next placement measures it at that squeezed size rather than the size it opens with. So it can end up cramped, or in the wrong spot, for no reason. Before it is shown, it should always be placed as if it had its full opening size.

In placeBeside, the room the help window needs is worked out as size() plus a frame estimate. The frame comes from frameGeometry() once the window is visible, and otherwise from the other window's frame minus its size. That is fine for a shown window. But a window not yet shown can be placed several times before it appears, and an earlier call may already have resized it to squeeze it beside something. From then on size() returns the squeezed size, so each later placement starts from a smaller window than the one the constructor created with resize(800, 600). The choice of side, and the decision whether there is room at all, then rests on a stale size.

I'll give the opening size one name, used by both the constructor and placeBeside. When the window is not visible, placeBeside takes whole from that opening size plus the frame, and keeps size() for a visible window, because a user may have resized it on purpose. A test should place an unshown window twice, first beside a window that forces squeezing and then beside one with ample room. The second placement should size it as if it were 800×600 again.